The regression comparison tool reports each output port's worst difference only as a count of units in the last place. That figure is misleading when a stored value sits near zero. A tiny absolute error there gives a huge ulp count, even though it is negligible next to the port's typical values. I want each non-identical port to also report how large its worst difference is relative to the largest stored magnitude on that port. Then a reviewer can tell harmless rounding changes from real regressions. The exit status should stay strict: zero only when every value matches bit for bit.

Right now `compare` walks every step and every element. For each output port it tracks the largest `ulpDistance` between run and stored values. It then prints either "same" or "+N ulp" per port and clears `identical` whenever a port's worst distance is nonzero. The ulp distance says nothing about physical significance. Near zero the spacing between doubles is tiny, so a difference of 1e-20 on a port whose values are around 1 can show as an enormous ulp count. Changes in the kinematics, such as pivoting and solving without forming the pseudo-inverse, will shift results by rounding, and the ulp figure alone would make those look alarming.

I'll first take one pass over `want` to find each port's largest absolute stored value, using `widths` to map flat indices to ports the same way the main loop does. In the main loop I'll also keep the largest absolute difference per port. I'm normalising by the port's overall scale rather than each value's own magnitude, because per-value relative error blows up the same way ulps do near zero. If a port's stored values are all zero, dividing would give inf or NaN, so I'll print the absolute difference in that case. I'll print with %llu and an explicit cast, not build a std::string, which keeps the format uniform. `<algorithm>` is needed for std::max.

The pass/fail rule stays unchanged: `identical` still depends only on `worst`, so the exit status is still bit-for-bit. The header comment should describe the extra figure. A check worth doing is that a port with only a zero stored value and a small run difference prints a finite number.